The phase JSON for a given instant and place says nothing about the Islamic calendar. It has no Hijri date, and it does not say when the next new crescent should first be visible from that place. Scripts that want this today have to make a separate crescent query and then line the two outputs up themselves. The phase output should carry the Hijri date (year, month, day and English month name). When a place is given, it should also give the coming new moon and the first evening the crescent is visible, or null if it is not visible.

The crescent report file already has its own JSON helpers. A local isoDate turns a year_month_day into an ISO date string, and a local compact serialises an object compactly and adds a newline. The crescent report writes its "first_visible_evening" by hand as a ternary over the optional date. The night, feature and passes reports keep a second copy of compact, and phaseInfo writes the same QJsonDocument expression inline. Now phaseInfo also needs an ISO date or a null for the first visible evening under its place keys. If I added that there, it would be a third hand-rolled copy of the same logic.

So I am moving these into the shared JsonParts unit, next to isoOrNull. That means compactJson, isoDate, and a new isoDateOrNull for optional dates. The shared unit then pulls in LocalDates and QJsonDocument itself. In this file I remove the local helpers and the LocalDates include, and I switch its call sites to the shared names. The crescent report's first_visible_evening then goes through isoDateOrNull instead of the hand-written ternary. The output should stay byte-identical, since the formatting code is unchanged. I still need to check for leftover local definitions that would now clash or be ambiguous inside the luna namespace, and for any other file that still defines its own compact or isoDate.

The place part depends on the facts that gatherFacts returns, which probably gain a crescent found through comingCrescent. That function keeps the current lunation's crescent until its visible evening, or its last evening, has passed in local time, and after that moves on to the next one. Tests should pin four things. The crescent report output is unchanged. phaseInfo's hijri block and month name are correct. first_crescent holds a null when no evening is visible. On the boundary day, the crescent is the current lunation's rather than the next one.